Scan results can only be printed as text lines such as "20 risponde 0x5A" or drawn as a grid, which scripts cannot parse reliably. Scan, like read and watch, should be able to emit JSON Lines. Each object should carry the time, the equipment, the status and the byte read. A failed answer should carry no byte.

Today this header defines its own lastequipment as 126 and equipmentcount as 127, with a comment about stations 0 to 125 plus the new station at 126. Other code, such as the command-line option for --equipment and the equipment list words, now takes lastequipment from requests/module.hpp. Keeping a second definition here risks a clash or drift. So I include that header and derive equipmentcount as lastequipment + 1. I still need to check that the shared constant has the same value, 126, so the grid does not change.

Next to scanline I declare scanjson(time, equipment, status, byte). It follows eventjson: the field names are ora, equipment and status, and a byte array holds one byte when status is 0 and none otherwise. That keeps the format the same across commands and uses the shared jsonline helpers. The scan command still needs to be wired to --json. A test should check both a good answer and a failed one, including the empty byte array.